The image-round-trip fuzz target floods the terminal. Qt's image plug-ins print a warning for nearly every damaged input, so a fuzzing session fills the console with messages and buries the fuzzer's own progress and crash reports. The target should run quietly and stop passing Qt's diagnostic chatter to the terminal, without changing what it checks on each input.

Today CheckCachedBitmap loads arbitrary bytes through QBuffer into a QImage, writes it back and compares the pixels, keeping colour and checking only where alpha is 255. Most fuzz inputs are broken images, and Qt's format plug-ins report each one through the message system, which goes to stderr by default. That makes the output unreadable and probably slows the run. The checks are fine. The problem is where Qt's diagnostics go.

I don't want to filter messages per call or wrap the decode, because the plug-ins emit them deep inside QImage reading. The cleanest fix is to install a no-op handler once through qInstallMessageHandler in LLVMFuzzerInitialize. libFuzzer calls that hook before any input, so every input is covered and the per-input function stays as it is. One cost: real Qt warnings are hidden too. That is acceptable for a fuzz target, since failures show up as crashes or as the check returning false. Qt only calls the handler and never relies on a return value, so an empty lambda is enough. The hook returns 0. I'll also rewrap the two over-long lines in the bitmap check while I'm in the file. A quick run on a damaged PNG should print nothing from Qt and still give the same verdict.